The window toolkit interface that backends implement declares text reading, message boxes, the title, the native window handle, event pumping and posting Tab, and the form-facing interface declares them all again. The form host implements the second set only by passing each call through to the backend, adding no rule of its own. Every backend operation of this kind therefore has to be declared twice and forwarded once. The form should use what a backend can do unchanged directly, and the host should carry only the operations it actually governs.

Today WindowBackend stands alone with its own virtual destructor and declares Text, ShowMessage, PostTab, SetTitle, WindowHandle and ProcessEvents. Toolkit declares the same six, and FormHost implements each by forwarding to backend_: Text, ShowMessage, PostTab, SetTitle and the rest. Those forwarders add no placing, width or option-group logic. They exist only because CalculatorForm is written against Toolkit alone.

I am moving these six into a shared base class in toolkit.h. WindowBackend derives from it and drops its own copies and its destructor. CalculatorForm receives the backend as a second reference next to the host, so FormHost passes backend alongside *this. The form then calls ProcessEvents, SetTitle, PostTab, ShowMessage and the help shell request through that reference. I considered having WindowBackend derive from Toolkit, but Toolkit works in twips and carries the host's rules, such as Select and SetEnabled, which a backend must not decide. SetText stays on both sides because the host changes its meaning: its text shows at once. The header's opening comment should say where events are reported and that the form uses the shared part directly. <cstdint> can go from this header, because uintptr_t is now declared through toolkit.h, though that header's includes need a check. FormHost needs <cstdint> for its own key code.

FormHost's own uses still work through backend_. CopyResult reads the box with backend_.Text. Tests should check that a fake backend implements each shared call exactly once. ShowMessage from the missing-help path and PostTab after a Date1 key press should reach the backend unchanged. A disabled box's keys should still reach nothing.